When a coupon is opened with customer identification, the CPF, name and address values are collapsed to a single line as soon as they are read. Everything else in the opening routine then sees the altered text, not what the caller supplied. The one-line form is only needed by the printer, which prints each field on a line of its own. The printer should still receive single-line text, but the rest of the routine should keep the values exactly as they arrived.

Right now `AbreCupom` reads INCLUICPF, INCLUINOME and INCLUIENDERECO from the bag and passes each through `core::OneLine` on the spot. The variables `cpf`, `nome` and `endereco` therefore hold the flattened text for the whole function. The only consumer that needs that form is `iCFAbrir_ECF_Daruma`, called in the `identificado` branch. Any other use of these variables later in the function probably expects the original strings. I still need to check whether the rest of `AbreCupom` writes them back to the bag or logs them.

My plan is to read the three parameters raw and do the flattening right before the printer call, inside the `identificado` branch. I'll hold the results in local `std::string` variables so the `c_str()` pointers stay valid for the length of the call. Calling `OneLine` inline inside the argument list would also keep temporaries alive long enough, but named locals make the lifetime obvious and let me add a short comment explaining why only the printer path is normalised. The `iCFAbrirPadrao_ECF_Daruma` path takes no customer data, so it stays as it is.

Edge cases are values that contain newlines, or are empty. The printer should still get exactly what it got before, and the stored variables should keep any embedded line breaks. A test should open an identified coupon with a multi-line name and address. It should assert that the printer receives one-line strings, and that the function's own copies of the values still match the input.